In fixed-step mode, opening the show inside the editor at a time other than demostart replays every frame before that moment in one blocking call. The editor freezes and shows nothing until the replay is done. I want the editor to show a quick first picture and then reach the exact frame in small portions. It should keep handling events between portions, so seeking in long shows stays usable.

Today `generation_open` does everything in one call. It restarts the random sequence, restores the video state and resets the texture cache. Then `generation_load` rewinds the timeline and runs the loading phase. Next it calls `timeline_catch_up`, which draws every hidden frame up to the target, and finally `font_start`, followed by `clock_reset`. The only choice is all or nothing. I'll take a `timeline_reach` into `timeline_rewind`, so a caller can ask for the short look replay or the exact one. I'll then split the opening in two. The first half does the restarts, the rewind, the loading phase and the font, and returns 0 if the viewer quit. The second half draws at most a given number of frames. It returns 0 while frames remain and calls `clock_reset` only once they are all drawn. `generation_open(reach)` becomes the first half followed by the second with `INT_MAX`. `generation_load` keeps the exact reach and draws everything, so it needs `<climits>`.

The font must start before the catch-up, so that every later portion is pure drawing. I'll update the header comment to match the new order. When the font's texture slot lies at or past `window_textures`, `generation_release` frees that slot. Right now the font keeps a stale index, so I'll reset it to -1, which probably lets the next `font_start` load it again. The staged editor path will release and reopen repeatedly, so this matters. A test should pin down three things. First, a staged opening drawn in small portions ends on the same picture and clock as one whole opening. Second, the second half keeps returning 0 until the target is reached. Third, a release followed by a reopen still leaves a valid font.